On the Velmarch face, just before midnight the point sits at the plot's top right corner, and the time readout beside it runs off the right edge of the canvas. On small canvases the axis labels can also fall outside the canvas or crowd into each other. This shows up across window shapes and scales. The readout should always stay visible and inside the canvas, moving to the point's left when there is no room on its right. Labels that cannot fit should simply be left out. Nothing but the background should ever reach the outermost pixels of the canvas.

Right now the readout always sits kReadoutOffset units to the right of the point, vertically centred on it, with no regard for the canvas. At 23:59:59 the point is at the plot's right edge, so the text spills past the canvas. drawAxisLabels places the zero, hour and minute labels at fixed offsets left of and below the plot. On a canvas like 200 by 150 those offsets push labels past the edge, and they can also overlap. The renderer has the same problem. Its dirty-rect logic also assumes the labels lie only left of and below the square, so it needs a look as well.

My plan is to compute the readout's box in one place, readoutBox, which the face and the renderer can share. It tries the right side first, flips to the left of the point if the box would cross the right margin, and then clamps to the canvas minus a margin. The margin is kReadoutMargin units, but never below kReadoutMargin points, so tiny canvases keep a gap. If the canvas cannot even hold the margins, the box goes to the canvas corner instead of clamping to an inverted range. I prefer flipping to just clamping, because clamping alone would push the text onto the point. For the labels, drawAxisLabels takes the canvas rect and skips any label whose box isn't fully inside it or would intersect one already drawn. Dropping labels is better than shrinking fonts, which would ripple through the layout.

The test renders 23:59:59 on night at 800², 600×1000, 1920×1080 and 200×150, at scales 1 and 2. It checks two things. First, no edge pixel differs from the background by more than kLevel. Second, somewhere in the point's row band, from just inside the plot's left edge onward and more than seven units away from the point, some pixel is brighter than the background by a quarter, which means the readout exists and is clear of the point. The renderer gets a matching test.